Several screens place rows in list boxes that only inform the player and cannot be picked, such as "Idle", "Retooling", "Inactive" and "No Undeployed". Each screen builds these rows in its own way. Make them all come from one shared place so they look and behave the same everywhere.

In this file, RefreshBaseProduction builds its "Idle"/"Retooling" row by hand. It calls ListAddTextItem and then clears kCtlButton on the row. The base popup and the missile stock popup each hold their own local AddNote helper that does the same thing, and they share the same comment. These are three copies of one small idea. If one copy changes, for example different flags or a null check, the others will drift. I will add one shared function, AddListNote, next to MakeStockList in this production-list file and declare it in the header beside it. Both local AddNote helpers go away and their callers switch to the shared one. A per-file helper would only keep the duplication, so one exported function fits better.

The shared function returns early on a null list. It also checks that ListAddTextItem returned a row before clearing the button flag, the same way the local copies already do. Callers keep their own `!prod->firstRow` checks. A test should confirm that the row appears with the expected text and that kCtlButton is cleared, so it cannot be selected. It should also confirm that passing a null list does nothing.